StillTextItem keeps a cached picture of what QCPItemText would draw, and it should always look the same as the real item. It fails when a plot is first drawn at a small size, before its layout has run. The item lies outside the plot then, so the cached picture is empty. When the plot grows, that empty picture is reused and the text never appears. The cache needs to notice this case and draw again.

In StillTextItem::draw, the cached picture is rebuilt only when there is no picture yet or the Look differs from the one used last time. Look holds the text, font, colours, pen, brush, padding, alignments, device position and antialiasing. QCPItemText draws nothing outside clipRect(). On a plot rendered small before its first layout, the item falls outside that clip, so the picture is recorded empty. If nothing in Look changes afterwards, that empty picture is replayed at the full size. I'll add the clip rect to Look so that a different clip forces a new picture. I could instead drop the cache whenever a replot happens, but that would throw away the point of caching. Putting the clip in the key fits with the defaulted operator==.

For the test, I'll add a "small first" row to stillTextDrawsAsTheItemDoes. It renders both plots at 30×20 and checks that they match. It then checks that the 300×120 renders also match and that pictureCount() is 2, not 1. The row stops there, because the later change steps belong to the other rows.